On a small screen with Large Text, the main window is capped at the work area's size, but the window manager's title bar and borders are added around that. The framed window can then run past the screen edge. The whole framed window, including its smallest size, should fit inside the work area.

Right now `fitWorkArea` in this file takes the primary monitor, or monitor 0 if none is marked primary, and reads its work area. It clamps the requested width and height to that area and skips the clamp when the area reports zero. That limits only the client area. Once the window manager adds its frame, the title bar can fall off the screen. Fitting against the frame needs knowledge of decorations, and a window can only learn that after it is mapped. So I'm moving work-area fitting into its own `ui/layout/WorkArea.h`. There it can take the frame into account and also offer a way for windows such as `Window1` to stay inside the area afterwards.

`scaledWindowSize` still calls `fitWorkArea`, so this file now just includes the new header. It no longer needs the gdkmm display and monitor headers or `<algorithm>`. The header comment should point readers to WorkArea.h. The no-monitor and zero-size cases should probably still fall back to the unchanged size. A test should wait for the frame extents, require that a frame exists, and check that the frame lies inside the work area. It should also check that the smallest size plus the frame fits.